The saved signal history table only has a time and a level column. The graph already tracks RSRP and SINR for each poll, but these measurements are lost when the history is exported. The export should also carry RSRP and SINR, with one decimal place each. It should stay readable by anything that only uses the old columns. When a cycle did not measure a value, for example a GSM modem that reports no RSRP or SINR, that field should be left empty, not filled with a made-up number.

Right now TSignalHistory::ToCsv writes the header "time,level" and then one row per entry, oldest first. Each row is the ISO time, a comma, and the level. The level is written only when Sample.Level is not negative, so a missing level shows up as an empty field. Each entry already holds a TGraphSample with Rsrp and Sinr as optional decimals, which is what the graph uses. The export simply never writes them.

I will add "rsrp,sinr" after level rather than in between, so any reader that takes the first two columns by position still finds time and level where they were. To format the numbers I will use recordfields::DecimalText, probably the same one-decimal formatting the poll records already use. Its empty optional becomes an empty string through value_or(""). That way -101 comes out as "-101.0" and 20 as "20.0", matching the rest of the records. A row with nothing measured then becomes time followed by three commas. The header comment in the class declaration needs rewording to describe the new columns.

The existing unit tests need their expected header and row tails updated: ",20,,", ",30,," and ",,,". The empty-history header also changes. A new test should add samples with a negative RSRP, a SINR of 20.0, and a missing SINR, and check that they appear as "-75.3,20.0" and "-101.0,". The app-level test that saves the table through the GSM modem should expect the new header and two trailing empty fields.